Launching the bot process repeats, inline, the full routine for spawning a child with its stdout captured through a pipe: creating the pipe, setting up file actions, changing directory, resolving the binary under the bin directory, building argv and calling posix_spawn. Other launchers in the project probably need the same routine. The bot launcher should reuse the shared spawn-with-pipe logic so that fixes in one place apply everywhere. Its behaviour should stay the same.

BotProcess::Start builds everything by hand. It opens a pipe and dups the write end onto STDOUT_FILENO, closes both ends in the child, and chdirs via posix_spawn_file_actions_addchdir_np. It then resolves BinDir() + "/Ombrin-bots" to an absolute path, builds a null-terminated argv and spawns with environ. On failure it resets m_pid to -1 and returns false. One quirk: the pipe's read end is stored in m_stdout even when the spawn fails. The same sequence probably exists in ServerProcess, or the helper I need lives next to it, since this file already includes ServerProcess.h. I'll collapse Start into a call to SpawnWithPipe, passing the binary name, arguments, working directory, and m_pid and m_stdout as out-parameters.

With that, the includes for spawn.h and filesystem and the extern environ declaration become dead here, so I drop them. I need to check that SpawnWithPipe really resolves names against BinDir() and uses an absolute path. It must also set the pid to -1 on failure, because the destructor only acts when m_pid > 0. I also need to look at what it does with the read end on failure. A test should pin down that a bot started in a given working directory writes its stdout to m_stdout. It should also check that a missing binary makes Start return false and leaves m_pid non-positive.